The bounded polling wait that the main-window tests use is a private helper of that one fixture. Other tests that need to wait for a condition from another thread cannot use it without copying it. The wait should be a shared test-support facility with the same behaviour, so every test polls the same way.

Today MainWindowTest::waitFor is a static member declared in the fixture header, with a default limit of std::chrono::seconds(20). It computes a deadline on steady_clock and re-checks the condition every 10 milliseconds. It returns false once the clock has passed the deadline, and true as soon as the condition holds. Nothing in it depends on the fixture, so its only tie to MainWindowTest is where it happens to live. I want to move it into a support header, support/waitfor.h, as a free function gf_waitFor. The fixture header then includes that header instead of declaring the member, and its definition goes out of the fixture source.

The polling interval, the deadline check and the 20-second default should probably all carry over unchanged. That way none of the existing asserts gets faster or slower. Every call site changes from waitFor to gf_waitFor: openWindow, the check-version tests and the status-text tests. These are plain renames, because the lambdas already capture this or locals themselves, or capture nothing. I still need to check whether the fixture header keeps using <functional> or <chrono> elsewhere before I drop any includes. A small test could pin down the helper itself. It should return true at once for a condition that is already true, and false after the limit for one that never holds.